The cloud-settings tests wire up each client profile by hand. They point QSettings' user path at a temporary folder, create a network manager, create the cloud settings object, and connect the manager's sync signal themselves. The store address and certificate reach the client only through process environment variables. None of this is how the client actually starts, so the tests can drift from the real wiring without anyone noticing. Each profile should instead get the client's services exactly as start-up builds them, pointed at the emulated store and at a settings folder of its own.

Today the Profile struct in this test assembles a client piece by piece. Its constructor calls QSettings::setPath with the profile folder. It then makes an NetworkAccessManagerEx and a CloudSettingsInternal over a FolvaneSettings member, gives the cloud object the manager, and connects syncDataAppeared to applyIncomingSettings by hand. A destructor then tears things down in a set order. initTestCase exports FOLVANE_STORE_URL and FOLVANE_CA_FILE and checks storeBaseUrl() against the emulator. The viewer test also fills in a ViewerServices struct itself. All of this repeats what the application's start-up does, and the repetition is the problem: if start-up connects something differently or adds a step, this test still passes against its own copy.

The start-up now has a ClientServices object built from ClientOptions. The options carry storeUrl, caFile and settingsDirectory. It exposes settings(), network(), cloudSettings() and viewerServices(). So I build Profile on top of it. A static options() helper fills the options from the folder and the StoreEmulator. The client member is constructed first. The settings reference and the manager and cloud pointers are initialised from it afterwards. That order works because members are initialised in declaration order and client is declared first. Profile no longer owns the manager or cloud, so the hand-written destructor goes, and teardown order becomes ClientServices' job. Probably it tears down in a sound order, but I should check that it outlives nothing the tests hold.

The other way the code suggests is to keep the environment variables and a global QSettings path, and just call into shared wiring. I prefer passing the store and folder explicitly. The tests run two profiles in sequence, and the viewer test keeps the second profile alive after the first is gone. A process-wide QSettings path or environment works only while profiles never overlap. Explicit options make each profile self-contained. That means initTestCase only starts the store, the storeaddress include and the storeBaseUrl() comparison go away, and Profile takes the store as a second argument at every call site.

The call sites change mechanically. cloud is now a raw pointer, so QSignalSpy takes profile.cloud directly rather than cloud.get(). The viewer test passes second.client.viewerServices() to DocumentWidget instead of a hand-filled ViewerServices. I need to confirm that viewerServices() hands back the same network manager and settings the profile exposes, since the test later checks the viewer against the settings it just synced. The manager->cookieJar() calls and the settings accessors read the same way through the reference and the pointer.

Edge cases come from the settings folder. Each Profile must read and write only under its own folder. Otherwise the second profile in syncsBetweenTwoProfiles could see the first profile's local file, and the "colorIsInverted is false" check before visiting the store would pass or fail for the wrong reason. The incomingTextApplied rows each make a fresh temporary folder, and they rely on that isolation too. The rest of the suite moves the same way: other tests drop their own environment setup and the IniFormat QSettings::setPath in favour of a shared helper, and a benchmark builds ClientServices directly.

What the tests should pin down stays the same. Sync stays local until the store allows it. The state signal fires once. Settings pushed from one profile arrive in a second, fresh profile. An open viewer follows incoming settings. Hostile language text survives the round trip. The difference is that these now exercise start-up's own wiring, including the syncDataAppeared connection, rather than a copy of it.